Pause currently waits in 10 ms sleeps and handles pending events only between them. A ping reply that arrives partway through a slice sits until that slice ends, so replies are handled late. Across a long pause the sleeps and pumps add up and the total wait drifts. Pause should instead wait the requested time, rounded down to whole 10 ms, as one wait that ends at a fixed moment. It should deliver the ping control's replies and errors as they come due, and what it delivers must neither cut the wait short nor stretch it.

Today Pause divides the milliseconds by 10, truncating toward zero, and loops that many times. Each pass calls Sleep(10), then PumpEvents, then run.pingClient.DeliverPendingEvents(). Events are only looked at at 10 ms boundaries, so a reply waits up to a slice before it runs. Nothing ties the loop to a fixed end, so the total is the sum of the sleeps plus whatever the pumps and handlers take. The platform interface has no way to wait until a moment while waking for work. I am replacing Sleep and PumpEvents with WaitUntil(untilNs, EventSource&), which returns at untilNs and never earlier. The ping control becomes an EventSource, offering its wait objects and DeliverPendingEvents, and the clock moves to MonotonicNanoseconds, with MonotonicMilliseconds derived from it.

Pause keeps the rounding: slices <= 0 returns at once, covering 5, 9, 0 and negative values. Otherwise it computes end = now + slices × 10 ms in nanoseconds and makes one WaitUntil call. I could keep the slice loop and just wake early inside each sleep. But then there would still be many waits, and each slice's handling time would stretch the total. One wait to an absolute end removes both problems. The simulated platform needs a matching WaitUntil. It advances virtual time, stops at each scripted due time, counts an early wake for each stop before the end, delivers the event, and counts one wait. It also needs a SetNextEventDue hook.

The existing test becomes WaitsWholeTenMillisecondsAsOneWait. For 10 it expects 10 ms waited, for 15 it expects 10, for 1000 it expects 1000. It expects one wait when anything is waited, none otherwise, and no early wakes. A new test scripts replies at +3, +27 and +50 into a 50 ms pause. It expects exactly 50 ms to pass, two early wakes, and the reply at the very end still credited with ReplyTime 50. Delivery now appears gated on AwaitingReply, so the older tests that deliver inside a pause need run.AwaitingReply set to true.